Cards on the table cannot be dragged: a player cannot pick up a card from a spot or the play pile and drop it onto a stack, so every move goes through other controls. Players want to move cards directly with the mouse, the way a real card table works.

The card table header today declares the panels, the stack labels and the draw-pile counter images, and it keeps drawPileCountShown_ and busy_. Nothing in it owns drag handling, and no caller can reach the spots' panel. A drag helper needs the spot cards, the play pile cards and the stack labels, and the table already holds all of them. So the table should create the helper in its constructor, after the panels and stack labels exist, and keep a pointer, drag_. A Drag() accessor exposes it, probably so tests can drive it. I forward-declare TCardDrag rather than include its header, to keep the header light.

The drag probably needs somewhere "off card" to drop or to test a miss, so BareTable() returns spotsPanel_, the part where no card lies. Stack outlines go on in the same place, in the .cpp. Tests should pin down that dragging a spot card onto a matching stack moves it, and that a drop onto the bare table returns it.